The capture device keeps the sound server's output busy all the time. The stereo mixer capture and the loopback capture both run whenever the app is open, even when nothing plays and nothing is being recorded, so the sound server can never suspend the output. Block hand-over also polls on a 31 ms main-thread timer rather than reacting when a buffer completes. The capture should stop on its own while the output is silent, no recording runs and the owner agrees. It should come back when something plays or a recording starts. The owner should learn how many block periods went by during the rest. Delivery should happen when a block is ready, not on a poll.

Today a buffer completes on the capture stream's thread. OnBufferDone splits it into the write slot, swaps that slot with the ready slot under HandOver and sets BlockReady. Nothing else happens until BlockTimerTimer fires on the main thread, one quarter of a block period after the last run. That handler stops the timer, delivers the block, and re-arms through the Rearm guard, which also clears Delivering. Init creates the timer, and "initialised" means only that BlockTimer is non-null. So the main thread wakes about every 31 ms whether or not a block is waiting. The capture stream stays open for as long as the device is started. I want the stream to stop when nothing plays, and a timer polling a stopped device makes no sense.

My first step is to replace the timer with a wake. When OnBufferDone publishes a block, it posts a queued call to DeliverBlock on a long-lived QObject, WakeTarget, which lives on the main thread. It posts only when BlockReady was false before the swap. A newer block that replaces an unseen one then needs no second wake, and queued events cannot pile up. WakeTarget is a const member created with the object. It outlives the streams, clients and watches, so late wakes die with it and never reach a half-destroyed device. A plain Initialised flag replaces the null check on BlockTimer. Delivering and the Rearm logic go away with the timer.

Resting builds on an output-activity watch that an OutputActivityFactory creates. Start opens the stream and then calls StartWatchingOutput, and Close calls StopWatchingOutput. I split the opening out into OpenStream so that ResumeCapture can reuse it. OpenStream sets Flags = kRunning by assignment rather than or-ing it in, so a Close that waits on the flags also sees its wait end. After each delivered block, RestIfIdle checks three things: nothing is playing, no recording runs, and the owner's MayRest callback agrees. If all hold, it calls PauseCapture and notes the start tick. When the watch reports playing, or a recording starts, EndRest resumes the capture and adds the elapsed block periods to RestedBlocks, which TakeRestedBlocks hands out and resets. RestIfIdle runs after OnBlock, and the receiver may have closed the device by then, so it must check first.

A watch's answers can arrive after it has been replaced, so WatchGeneration lets me ignore stale callbacks. Without a factory there is no watch, OutputPlaying stays true and the device never rests, which keeps today's behaviour for existing users. A resting device has no fresh buffers, so IsAlive must not report it dead. While resting, IsAlive defers to IsRestingHealthily, which asks whether the watch still hears the sound server. PauseCapture and ResumeCapture are virtual. The loopback device overrides them to stop and start its client and timer. Its capture timer and OnBlockWaiting must also do nothing while resting, and its timer event calls RestIfIdle after re-arming. If a resume fails, the loopback sets ErrorFlag so that the capture watch restarts it.

The loopback Close needs some care as well. Stopping its client may run events, and a nested Close or Init could run among them. So it moves the client out first, bumps ClientGeneration, and calls ReleaseAll only if no Init has run in between.

The existing tests switch from BlockTimerTimer to DeliverBlock and still check single delivery of the newest block. New tests with a fake output activity should pin down several things. The capture rests only when all three conditions hold. It resumes on playback and on StartRecording. Rested block periods are counted and reset by TakeRestedBlocks. A device without a watch never rests. A resting device stays alive while the watch is healthy. One wake is queued per waiting block.